The dashboard always renders at its fixed design size. When the window is made larger, or shown on a high-density display, the picture is stretched from that small image and comes out blurry: the backgrounds, icons and text all lose their edges. I want the dashboard drawn at the size it is actually shown, so art and text stay crisp at any window size. At the normal size it should look and behave exactly as it does now. Dragging the window to resize it must stay responsive and must not let memory grow without bound.

Today `DashboardRenderer` owns a back buffer fixed at `kDashboardWidth` by `kDashboardHeight`. `QtCanvas` paints into it, and every picture and icon comes from `dashboardArt(resource)` at its native size. Anything bigger on screen has to be an upscaled copy of that buffer, which is where the blur comes from. The fix is to render at the target size. The back buffer gets the scaled pixel dimensions and a matching `devicePixelRatio`, so all the existing drawing code keeps working in logical dashboard coordinates while QPainter supplies the extra pixels.

Text and vector shapes come out sharp on their own once the buffer is denser. Bitmap art would still be upscaled, though. So I give `dashboardArt` a scale argument that redraws the art through `drawArt` at that scale instead of stretching the decoded image. `QtCanvas` reads the scale from its target's `devicePixelRatio` in the constructor, so callers don't pass it anywhere. `drawPicture` and `drawIcon` then fetch art at that scale. `drawIcon` still draws into a `kIconSize` logical rectangle, and `drawPicture` draws at the origin, which relies on the image from `drawArt` carrying the right device pixel ratio. I need to confirm that before trusting the result.

Redrawing art on every frame would be far too slow, so the scaled images need a cache. A plain map keyed by resource and scale would grow during a resize drag, because every intermediate size is a new scale. Instead I keep images for only the two most recent scales (`kScalesKept`). When a third scale arrives, every image for the oldest one is dropped together. A scale of exactly 1.0 short-circuits to the existing single-argument `dashboardArt`, so the normal size takes the same path as before. That function's existing cache stays separate and unbounded across resources.

`DashboardRenderer::setScale` returns early when the scale already matches the buffer's ratio. A fresh buffer starts at ratio 1, so asking for 1.0 is a no-op. Otherwise it allocates the buffer with `scaledLength`, sets the ratio, and fills it white as the constructor does. It must also clear `m_texts`, because cached text layouts were measured for the old pixel density. Elsewhere, the `render` override now takes the scale alongside `afterTick`. The window also exposes a `backdrop()` colour, probably for the area around the dashboard when the window's shape doesn't match it. The window code that computes the scale and calls `setScale` still needs a look, and so do fakes in tests, which must accept the new parameter.

Tests should pin down several things. At scale 1 the buffer keeps its design size and the art is the unscaled image. At a larger scale the buffer's pixel size matches `scaledLength` and its device pixel ratio equals the scale. Asking twice for the same resource and scale returns the cached image rather than drawing it again. Moving through three scales evicts the first scale's images. Changing the scale throws away text layouts, so no text is drawn with stale metrics. For the window, a test should check that `render` receives the scale and that the backdrop shows outside the dashboard area.